Scanning only works when the program's main() installs the SANE backend itself. Any other entry point, such as a test or another tool, gets no source manager by default. SANE should be the default backend wherever the scan layer is used. Installing a replacement should still be possible, and so should going back to the default.

Right now main() includes the SANE source manager header and calls SetSourceManagerFactory with SaneSourceManagerFactory() at startup. The scan module's installed factory is default-constructed and empty, so LoadSourceManager returns nullptr until someone installs one. Because of that, the real backend depends on main doing its part. I want the scan module to own the default instead: the static factory starts out as SaneSourceManagerFactory(). Then main can drop both the call and the include. Keeping the call in main would be harmless but redundant, and it would leave the wrong comment on SaneSourceManagerFactory.

The edge case is resetting. Tests install scripted or failing factories and have to undo that afterward. So I'll make SetSourceManagerFactory(nullptr) restore the SANE default rather than leave an empty function, and LoadSourceManager can then call the factory unconditionally. A "missing library" case is still possible by installing a factory that returns nullptr. Tests should pin three things: LoadSourceManager uses SANE when nothing is installed, a replacement factory takes effect, and passing nullptr returns to the default.